When ind2sub builds several outputs and one of them cannot be pushed, for example because the stack runs out of room, the outputs already built stay on the stack above the arguments. A failed call should leave the stack exactly as it found it, holding only its arguments.

bi_ind2sub pushes its outputs last first, so the first output ends up on top. Each push goes through push_like wrapped in TN_TRY. If the second or a later push fails, TN_TRY returns the status at once. The earlier outputs stay stacked over the arguments, and any caller that expects the argument layout after an error finds extra items there. ndgrid/meshgrid in another file has the same pattern and gets the same treatment.

The fix is to record ctx->desc_top before the loop. When push_like fails, drop_to that height and then return the status. Only the outputs made so far are dropped, and the arguments stay. I considered checking room up front, as cat now does, but that needs a size bound per output. A rollback is simpler and exact. The kIllegalError return after array_arg is left as it is. A test should make a later push fail with nargout of 2 or more and check that the stack height and the arguments are unchanged.